The availability report, which projects what each order line still has to ship or receive, runs several times slower than it should on a company file holding a year of orders. For every order line it sums the matching shipment and receipt document lines, and each of those lookups reads through the whole detail table. A new company file should find document lines by their order line quickly. The schema test's index totals need to stay correct.

ShipDet and IRecDet each carry the OrderID and Seq of the order line they fulfil. Their only indexes are the primary key on the document's own ID and Seq, plus WarehouseID and LotID on ShipDet and VItemID on IRecDet. The projection filters on OrderID and Seq once per order line, so each lookup probably becomes a full scan of the detail table. That makes the report quadratic in practice. The fix I'm choosing is a non-unique composite index on OrderID and Seq in both table definitions. An index on OrderID alone would still leave every line of a large order to filter through. Changing the primary key is not an option, because documents are still read by their own ID. The index cannot be unique: a single order line can be shipped or received in several partial documents, and lines with no order probably share the same empty key.

This adds two indexes in total, so the count in HoldsEveryTableColumnAndIndex goes from 362 to 364. The table and column counts stay as they are. The new test creates a fresh company file and runs EXPLAIN QUERY PLAN on a query filtering by OrderID and Seq against each table. It then checks that the plan detail names a search on "(OrderID=? AND Seq=?)". That pins down that both columns are used, not only the leading one. Existing company files will probably need the index added by whatever upgrade path the project has, and that still needs a look.